When the probe reports a measuring mode that is neither turbidity (1) nor suspended solids (2), the software quietly keeps the last mode or falls back to suspended-solids units. The unknown mode should be reported with its register value, and no turbidity unit names offered for it, so users are not shown wrong units.

Today turbidityUnitNames maps 1 to NTU/FNU and everything else, including 0 before the mode is read, to mg/L and g/L. The live page drops mode values other than 1 and 2 and keeps the mode read before. It also reads only the low byte of the mode register. So a mode like 0x0101 either passes as a known mode or is taken for suspended solids. I want a distinct unknown-mode value, kUnknownTurbidityMode, that callers can pass around. turbidityUnitNames returns an empty list for it, so neither unit set fits. Mode 0 keeps its current meaning of "not asked yet" in turbidityUnitNames. I am not reusing 0 here because the live page now reads the whole register, and a register value of 0 has to count as unknown.

Other code follows from this. decodeGroup shows the main unit empty in unknown mode. Writing parameters is refused with a reason, because every turbidity write sends the unit register too. The CLI prints a notice with the hex value. The live page shows "Unknown mode (0x....)". In this test I only need to pin down that the unknown mode gives an empty name list, next to the existing checks for modes 1, 2 and 0.